When many saves run at once, a writer waiting for the data file's lock often gives up and reports that the file is busy, even though the lock was free many times during its wait. Saves should wait fairly and get the lock whenever it comes free within the allowed wait time, so that ordinary concurrent use does not lose edits.

Right now updateFile calls QLockFile::tryLock(LockWaitMs) and lets Qt do the waiting. Qt's wait sleeps for longer and longer between attempts. Under heavy save traffic, a waiting writer is asleep during most of the short windows when the lock is free, and other writers keep grabbing it. The waiter then runs out its whole LockWaitMs and fails, even though the lock was released many times.

I'll replace that with a small helper of my own. It polls tryLock(0) at a steady short interval of 20 ms, uses QElapsedTimer to stop once LockWaitMs has passed, and needs QThread::msleep for the sleeps. Only LockFailedError means someone else holds the lock. Any other error, such as PermissionError, has to return at once, so the switch on lock.error() afterwards still reports read-only folders correctly instead of waiting out the whole period. tryLock(0) should still honour the stale-lock time set just before. A stress test with many concurrent savers should check that every save lands and none comes back busy. The read-only test should check that the permission path is unchanged.